When the app connects to a gauge over the serial port, it has no idea which gauge it is talking to. It does not know the model, serial number, firmware, probe or calibration date. The app should ask the gauge for these details when it connects and make them available to the rest of the app. Older gauges that never answer must still connect and work normally. The identity should also be cleared when the gauge disconnects.

Today SerialGauge::open() marks the gauge open, reports the port, and emits opened(). From then on it only reacts to readings, counts and end lines. In takeLine(), MemoryRequest is ignored as an incoming line, and the class exposes nothing about the device itself. The frame format now has an identity request (GETID) and an ID answer. I want SerialGauge to send the request right after a successful open and store the answer it gets back. It should also implement IGaugeIdentity so callers can query identity() through the plugin. Older firmware ignores GETID, so open() must not block waiting for the reply. Instead I start a single-shot QTimer of identityWaitMs and return straight away. If the timer times out, identified() is emitted anyway and the identity stays empty, so consumers get one signal in either case.

Answers only count while the timer is active. A late or unsolicited ID line, for example one arriving after the timeout, is dropped and cannot overwrite anything. close() stops the timer and resets gaugeIdentity, so a stale identity never outlives the connection. An incoming IdentityRequest is ignored, the same as MemoryRequest. Tests should pin down the following cases. An emulator answering with an identity produces identified() and the stored fields. The emulator started with --identity none yields identified() after the wait with an empty identity. An answer arriving after the timeout is ignored. Closing clears the identity.